Text that is not valid UTF-8 breaks two things today. A typed text holding stray bytes makes the JSON dump invalid. A file name given on the command line in bytes that are not UTF-8 does not reach the recorder or replayer byte for byte. Both should cope with any bytes: dumps should stay valid JSON, and file names should come through unchanged.

Right now nothing in this file can tell whether a run of bytes starts a well-formed UTF-8 sequence. As far as I can tell, json_string copies every byte at or above 0x20 through unchanged. Argument reading decodes with fromLocal8Bit. Both callers need one small check: given the front of a string_view, return the length of the valid sequence that starts it, or 0 if there is none. A library decoder would hide where a bad sequence ends. I want the exact byte count, so each caller can consume one byte on failure and carry on.

The check must be strict. Overlong forms are rejected by allowing no C0 or C1 lead, and by raising the second-byte floor to 0xA0 after E0 and to 0x90 after F0. Surrogates are rejected by capping the second byte at 0x9F after ED. Anything above U+10FFFF is rejected by capping it at 0x8F after F4 and allowing no lead above F4. A sequence cut short by the end of the string returns 0. A test should pin the mixed case: a\xff, then é, then an encoded surrogate, then \x01. In the dump that should come out as one U+FFFD escape for \xff, é kept, three escapes for the surrogate's three bytes, and the \x01 escape.